The "already reported" flags for the QTH-lamp and SHT (PC) alarms are stored in the alarms block, next to the operator's alarm choices and readings. They should be kept as plain session state, apart from those choices. That way they cannot be mixed up with saved or reset alarm settings, and callers and tests read them from one place.

Today Halogen::Timer3_Timer checks s.alarms->AlarmQTHReported[k] before writing the "AD%1  QTH-Alarm Lamp " line and sets it to 1 afterwards. SHTPC reads and writes s.alarms->AlarmSHTPCReported in the same way. These latches only exist so the history list, the dialogue and Timer16 fire once per alarm until a reset, which makes them runtime bookkeeping and not alarm configuration. Startup code now resets the choice flags on s.alarms (FlagLPActive, FlagSHTLE, FlagSHTChannel), so keeping the latches in that block invites confusion. I'll move them onto the state object itself as s.AlarmQTHReported and s.AlarmSHTPCReported.

The logic stays as it is. Relays are still written before the report check, and the switch-off path still skips the report without touching the latch. Every reader and writer has to move together: Halogen, SHTPC::test, mnuSHTRAlarm_Click, and probably the QTH reset handler, which still needs a look. The QTH and SHT tests should keep pinning the same behaviour. They should check that the latch is 0 when the switch is off, 1 after a report, back to 0 after reset, and back to 1 after unselect tests the last reading.